The torus scene draws one small strip quad and one cube for every grid cell, in two passes. Each of them is its own immediate-mode glBegin/glEnd with its own matrix push and pop, so a frame issues thousands of tiny draws. I want both passes batched into a few draws. The pixels must stay exactly the same, for the flat grid, the tiles in flight, the landed torus and the fall. To make that possible, the cube and strip-quad helpers in the shared drawing code have to be usable against a batch as well as directly against GL. The immediate-mode versions must keep working for the other scenes.

Right now DrawCubeFaces(first) opens a GL_QUADS block and loops over kCubeFaces from index `first` to 6. For each face it emits one normal and four corners through dgl, then closes the block. DrawCube and DrawOpenCube call it with 0 and 1. There is also a separate DrawCube(VertexBatch&) that repeats the same loop by hand against a batch. DrawStripQuad(u, v) computes u1, t0 and t1 in double precision, rounding each once to float. It then emits one normal, four texcoord/vertex pairs and glEnd. The torus TilePass calls these once per tile, each under a glPushMatrix, glTranslatef, glScalef and glPopMatrix. That per-tile immediate-mode traffic is what I want to fold into a ClipSpaceBatch, and the scene's TilePass will take the batch and route its matrix calls through it.

For that to work, the helpers need overloads taking a ClipSpaceBatch. I don't want a third copy of the cube loop or a second copy of the strip quad's arithmetic. Copies could drift, and the test demands bit-identical pixels. The rounding of u + 0.0125 and 1.0 - v - 1.0/60.0 especially has to be the same in both paths. So I'll turn each body into a template over a "Quads" sink with Normal3f, TexCoord2f and Vertex3f: AddCubeFaces(quads, first) and AddStripQuad(quads, u, v). A tiny Immediate struct forwards those three calls to dgl. The direct functions then become glBegin, template call with an Immediate, glEnd. The batch overloads just call the template. DrawCube(VertexBatch&) collapses onto AddCubeFaces too, which removes the existing duplication.

I'm choosing a template over a virtual interface. VertexBatch and ClipSpaceBatch are unrelated types, and their Vertex3f/Normal3f methods are probably non-virtual, so static dispatch fits with no extra cost. I'm not folding DrawCubeFacingEye in. It interleaves Hide and FacesEye per face, so it stays a hand-written loop. Its use of kCubeFaces stays the same.

Edge cases. The batched cube always uses first = 0, matching the closed cube the torus pass draws. The open cube stays immediate-only. The strip quad's texcoords matter only for the tiles batch, which is constructed with TexCoords::kGiven. The cube pass relies on sphere-map texgen, which the batch presumably reproduces via kSphereMap. Whether ClipSpaceBatch really declares Normal3f, TexCoord2f and Vertex3f with matching float signatures still needs a look. The template won't compile otherwise. Calling TexCoord2f on a sink that ignores texcoords should be harmless, but that also needs checking.

Elsewhere, the header gets a forward declaration of ClipSpaceBatch and the two new overload declarations. This file includes clip_space_batch.h. The torus scene switches to the batch overloads and flushes at the end of each pass.

Tests should pin down equivalence. For several times covering the flat grid, tiles in flight, the landed torus with the morph, and the fall, a frame drawn with the batch's exact path disabled (calls passed through one tile at a time) must digest identically to the batched frame. The test also has to confirm that both batches report Exact() in the state their pass actually draws in: the tiles batch with no texgen, the cubes batch with sphere-map texgen enabled. Otherwise the comparison could trivially pass. Finally, no GL error may be left behind.